Reading a laboratory's text or CSV table back into the main window is unreliable. The main window decides how to open a file by searching the whole upper-cased path for fragments like ".TXT", ".CSV" or even just "TXT". A document stored in a folder such as "csv_exports" is then treated as a text import, and a file's real kind can be misread. Opening, reopening from the recent list, and clicking the file label should all go by the file's actual extension, with the same behaviour each way. A file that fails to read must also leave the table's unsaved-changes state untouched.

Today the main window has its own small `contains` helper and tests the upper-cased full path in three places. The file-label click in `eventFilter` reads the file into the table when the path contains ".QVL", ".TXT" or ".CSV", and passes replace-only only for ".TXT". `read_into_table` skips the replace-or-append question when the path contains "TXT" or "CSV", with no dot at all. `reopen` sends ".PRN" to the PRN opener, ".QVL"/".TXT" to `read_into_table`, and everything else to the workbook importer. Each check looks at directory names as well as the file name, so one folder name can flip the decision. The three places also do not even agree on the fragments they search for.

The project already has `input_kind`, which classifies a path as document, prn, text, workbook or other. It is being tightened to look only at the extension, for exactly the folder-name reason. It also counts ".TSV" as text. I will route all three decisions through it instead of keeping a second, looser classifier here. That lets me drop the local `contains`. The file-label click reads the file when the kind is document or text, and passes replace-only when it is text. `read_into_table` asks its merge question only when the kind is not text, because a text file simply replaces the table.

`reopen` needs more care. Today a ".CSV" reached through reopen goes to the workbook importer, not to `read_into_table`. I do not want to change that routing without checking what the recent-list path is meant to do with CSV. So here I keep the distinction by comparing the upper-cased extension with ".TXT" directly, as a tab-separated flag. `input_kind` still decides prn and document. Whether CSV should also go through the table reader from the recent list needs a look later.

There is also a state bug. `state_.modified = merge == TableMerge::append` runs after `table_replaced()` whatever `ok` is. A failed read, or a cancelled unit prompt, therefore clears the modified flag even though the table is unchanged. I will move that assignment inside the success branch, next to remembering the recent file and folder, and note that a failed read leaves unsaved changes alone. The document reader on the other side is changing too. It now checks existence separately and dispatches text files to a text import hook by `input_kind`, so both sides agree on what "text" means.

Tests should open a tab-separated laboratory file with a unit line from the menu, from its recent entry after switching to the demo, and from the file label. Each time they should check two analyses, the converted Ca value, a computed balance and no "n'a pas pu" message. The recent reopen must ask no merge question. A second test should cover a CSV without a unit: cancelling the prompt must keep the existing table.